Recording from an ALSA device that delivers audio faster than real time runs away. ALSA's "null" device hands out silence as fast as it is read, and the capture thread reads it all, so a recording fills the disk with hours of silence a minute. Capture from such a device should be held to about real time, allowing only a short catch-up burst such as a sound server behind ALSA produces, and nothing should be counted as dropped. Separately, ALSA's own messages on standard error repeat at every retry for a missing card and should be silenced.

Right now the capture thread in TAlsaStream::Run polls the card's descriptors together with the stop eventfd, waiting up to PollLimitMs at a time. When the card is readable it calls ReadAvailable, which keeps calling snd_pcm_readi with a full FBlock until it gets -EAGAIN or zero. On a real card that settles into real time, because the card only has what its clock produced. A device like "null" never runs dry, though. Every read succeeds, so the loop delivers as fast as the thread can go, and nothing in the stream ever compares the amount delivered with the time that has passed.

I'll add a pacing budget kept by the thread: FAllowance counts the frames the stream may take, and FAllowed records when that count was last brought up to date. Allowance() adds the elapsed time multiplied by the rate and by FastestPace, a little above 1 (1.01), to allow for a card clock that runs fast by some parts per million. It caps the total at LongestBurst, four seconds of audio, so a sound server that catches up in a burst still gets through while a runaway device cannot bank much ahead. Begin starts the clock together with FRead. Each read asks for the smaller of the block size and the allowance, and returns when the allowance reaches zero. After every successful read I subtract the frames actually received. Because the device is simply not read, this holds audio back rather than discarding it, so the dropped-bytes count stays at zero. A real card running just fast keeps its audio, and any overrun is still handled by the existing path.

The run loop also has to stop spinning. If the allowance falls below one DeliveryPeriod's worth of frames, the card's descriptors would report readable forever. So in that case I poll only the stop fd, the first in Fds, with a timeout of DeliveryPeriod, and then go around again without reading. The stop stays responsive, and the thread wakes about once per period to add to the allowance. Ignoring readiness in that state matters, since Ready can be nonzero only because of the stop fd. Blocking inside ReadAvailable with a sleep would be the other choice, but it would delay the stop and mix timing into the read path, so I'm not doing that. BlockFrames becomes uint64_t so that std::min works with the allowance. Wanted still fits into snd_pcm_readi's frame count, because it is never more than the block size.

There are edge cases to keep in mind. The allowance starts at zero, so the first period waits before anything is read. This probably matters little, since the card buffers BufferMicroseconds. Truncating the double to frames loses a fraction of a frame, which carries over because FAllowance itself stays fractional. Allowance() updates FAllowed on every call, and calling it twice in a row is harmless.

I'm also adding the ALSA error handler here. A no-op Quiet is installed through snd_lib_error_set_handler when the backend is created, because the library's own messages to standard error repeat at every retry of a missing card, next to the program's own report.

For tests, a new case should record from "null" at 48000 Hz stereo for about 1.5 s. It should check that no bytes are dropped, that more than a second was captured, and that the total stays under Ran × 1.01 plus a small margin. The existing format test should read ChannelDroppedBytes before stopping the channel, while the counter still reflects the running capture.